An RBF fit accepts x values that contain NaN. The fit succeeds and every later evaluation is NaN, with no sign of what went wrong. A NaN next to a repeated value is even reported as "x values must be distinct". The linear fit does refuse NaN, but only when the data is out of order. A NaN placed where every neighbouring pair still looks increasing slips through.

Both fits should refuse any NaN in x with "x values must not be NaN", wherever it stands. This check should come after the length and emptiness checks and before the distinctness check. A refused fit should leave the earlier fit untouched.

Today `RbfCore::fit` checks that the lengths match, then that the input is not empty, then calls `has_repeated_value`. That helper checks non-decreasing input pair by pair. Otherwise it builds a sorted copy and deliberately leaves NaN out of it, so NaN never counts as a repeat. The fit then goes ahead. The kernel values and the weights come out NaN, and the test `NaNAbscissaeRepeatNothingAndFlowIntoTheValues` pins that NaN result. In the case table, {nan, 2, 2} reports "x values must be distinct". The uniform-step table has a case {0, 1, 2, nan} with a step of 1.0, because a NaN deviation passes that check. `LinearCore::fit` only looks for NaN inside its `!increasing` branch. A comparison with NaN is never a violation, so {0, 1, nan} or {1, nan, 0} are taken as sorted.

The cause in both places is that NaN is treated as harmless whenever ordering comparisons happen not to trip on it. One option is to keep the linear check in the sorting branch and add a second check for increasing data. Another is to keep filtering NaN inside `has_repeated_value`. Both spread the rule around and leave the order of messages accidental. I would rather refuse any NaN right after the length and empty checks in each fit. Then a length mismatch still wins, and NaN is reported before distinctness. `has_repeated_value` can copy x whole and sort it with a strict order, and its comment should say that x holds no NaN. The comment in the linear loop about NaN comparisons goes away too.

Edge cases to cover:
- A single NaN.
- NaN in front of a repeat, such as {nan, 2, 2}.
- NaN at the end of otherwise increasing data.
- Unordered data such as {2, nan, 1}, across several kernels.
- {nan, 1} with a y of length 1, which must still report the length mismatch text.

The old NaN-flows-through test no longer describes valid behaviour, so it goes. The uniform-step NaN case can no longer reach that code, so it goes too.

The RBF case table should pin the exact message for each of those inputs. It should also keep asserting that a refused fit changes nothing: the existing uniform step, the x values and the evaluated bits all stay the same. The linear tests and the C-interface tests probably need matching cases, including checks that the earlier fit still evaluates as before.